The picture reader gets only one thing out of a photo's EXIF data today, its orientation. Nothing can tell when a photo was taken, so a slideshow can't be ordered or labelled by capture date. I want the date a photo was taken, as year, month and day, read from the EXIF data that JPEG, PNG and WebP files carry. The original capture time should be preferred, with a fallback to the general date field. Photos with no date, a blank date or a malformed one should simply give no date and never fail.

Right now this file parses EXIF only for ExifOrientation. It checks for the TIFF header, walks the main directory's 12-byte entries looking for tag 0x0112 with SHORT type, and returns an int that defaults to 1. The JPEG, PNG and WebP readers each dig out their EXIF bytes and pass them straight to ExifOrientation, so no raw EXIF leaves them. To get a capture date I need two things: a way to get the EXIF bytes out of each format, and a parser for the date tags.

On the reader side I'll split each decoder's Orientation into an Exif() accessor that returns the span, or an empty one when there is none. Orientation then becomes ExifOrientation(Exif()). ReadJpegExif, ReadPngExif and ReadWebpExif will copy that span into a vector. They run only the header or info step, or the demux for WebP, so they don't decode the image. For JPEG the APP1 data keeps its "Exif\0\0" prefix. PNG's eXIf chunk usually arrives without that prefix, so the parser has to accept both forms.

For the parsing I'll pull the header check into an OpenTiff helper. It skips an optional "Exif\0\0" by narrowing the caller's span in place, checks for "II" or "MM" and the magic 42, and returns a TiffData. ExifDateTaken then reads offset 4 to find the main directory. I'll add a FindEntry helper that scans a directory for a tag and returns the entry's offset. It stops when an entry's tag can't be read, which presumably means TiffData::Value reports out-of-range reads as nullopt. That needs a look, because every offset here comes from the file.

DateTimeOriginal (0x9003) lives in the EXIF sub-directory reached through tag 0x8769, so I'll look there first. DateTime (0x0132) in the main directory is really the modification time, and I'll use it only as a fallback. The fallback also applies when the original date is present but blank; cameras write "    :  :     " often enough to matter. DateOfEntry requires ASCII type, a count of at least 10 and an offset with 10 bytes left in the buffer. It reads digits at positions 0–3, 5–6 and 8–9. It rejects year 0, months outside 1–12 and days outside 1–31, but it doesn't check days against the month. I'm only reading the date part, so the time after it can be missing or garbage. The separator characters aren't checked either.

One thing to be careful about is that the offset of a count of 10 always lives out of line. A value of 4 bytes or fewer would be stored inline, but 10 is more than 4, so reading the value field as an offset is correct. The bounds check is written as `*offset > bytes.size() || bytes.size() - *offset < 10` so it can't overflow. That buffer is the span OpenTiff has already stripped, so offsets are measured from the TIFF header.

Tests should cover:
- little- and big-endian buffers with DateTimeOriginal only, DateTime only, and both present and different;
- a blank original date falling back to DateTime;
- input with and without the "Exif\0\0" prefix;
- truncated data, an offset past the end, a count under 10, and the wrong type;
- month 13 or day 0;
- directory pointers that point outside the buffer.

The orientation tests for all three formats should still pass, since JPEG and PNG orientation goes through the new Exif() accessors and WebP's is unchanged.